The front ends decide how a download or load ended by comparing the message-box title text. Each place spells that text out for itself, and some only match a prefix. One wording change can silently break exit codes. Every producer and every consumer should share a single definition of each outcome text.

Right now this file keeps its own kWriteFailed string in the anonymous namespace. FinishDownload shows the literal "Download terminato" as its title. The command-line download runner tests for "Download terminato" and "errore lettura" literally. It tests for "Scaricamento interrotto" and "Scaricamento non possibile" only by prefix, and the capture runner compares against the literal too. Nothing ties these copies together, so a typo or reworded title would turn a success or a refusal into an unrecognised message, and the exit status would come out wrong.

I am declaring the four outcome texts once, as inline constexpr constants in the controller header next to StartOutcome, with a comment saying the front ends read the outcome from them. Then I am dropping the local kWriteFailed so it cannot clash with the header one. The controller and both runners will use the same names, and the prefix tests become exact equality. That change is fine only if every producer emits exactly these texts, and anything else that still uses a bare literal needs a look. A test should check that a finished, write-failed, refused and read-failed run each maps to its own exit code.